The page overlay (the picture that shows a page dimmed, its lines tinted in alternating bands and each character boxed) can only be produced through the kaltrop command-line tool today. Its drawing, palette, BMP/PNG encoding and file writing all sit inside the tool's own code and namespace. Anyone using the brenvik library directly cannot draw an overlay without copying that code. I want overlay rendering to be part of the library, with the tool using it like any other caller. Its output must stay pixel-for-pixel and byte-for-byte the same. The tool's tests should keep checking it.

Right now the overlay lives under the tool's headers in namespace kaltrop. That covers Rgb, Overlay, OverlayPainter, renderOverlay, encodeColourBmp, encodePng, pngAvailable, defaultOverlayName, writeOverlay, and the helpers shown, dim, kBoxColour and kBandTints. Nothing in it depends on the tool. The painter takes a brenvik::PixelView, a top-down flag, the brenvik::LineLayout list and optional brenvik::PageBox spans. The file writing already goes through brenvik::writeWholeFile. It is library code that happens to sit in the wrong place, which is why library users cannot reach it.

I am moving the source and header into the library's own area and changing the namespace to brenvik. The PNG guard changes from KALTROP_HAVE_PNG to BRENVIK_HAVE_IMAGE_LIBRARIES, because the library should not depend on a tool-specific macro. Where that macro gets defined for the library build still needs checking, so that PNG support does not silently drop out.

In page_run, cutPage currently decides which boxes to pass to the painter. A robust page (robustCuts() not null) uses lineBoxes(); any other page uses an empty span. I could leave that choice in the tool and export only the painter. But then every library caller would have to know the rule about robust pages and repeat it. Instead I am adding a library overload of writeOverlay that takes a path and a Page and makes that choice itself. The overlay step in cutPage then shrinks to a single call. The other places in page_run that call defaultOverlayName, in runPage and batchRun, need the brenvik qualifier.

endsWithBmp moves out of the anonymous namespace. It is probably needed outside the file now, though who calls it is worth confirming. The overlay benchmark and the tool's end-to-end test change only in their include and qualifiers. The tool's own types, such as Options and PageRun, stay in kaltrop.

In this test file, only the names change. The include becomes the new header. The using-declaration for Rgb switches to brenvik::Rgb, and expectedColour calls brenvik::dim, shown, kBoxColour and kBandTints. EveryPixelFollowsTheRules, LinesOfBlocksSideBySideKeepToTheirBoxes and ColourBmpHoldsThePicture call the brenvik versions of renderOverlay and OverlayPainter, ColourBmpHoldsThePicture also calls brenvik::encodeColourBmp, and ShownGraysAndDimming calls brenvik::shown and dim. Their expectations must not change, because the point is that behaviour stays the same. Several details have to hold as before:
- the 10 by 7 size
- a palette of at most 256 entries
- the box corner at column 2
- the dimmed-but-untinted gray 126
- line 2 tinted with kBandTints[0] in the side-by-side case
- the dim table cases (0 gives 128, 128 gives 192)
- the colour BMP's 54 + 3×16 byte size with rows padded from 15 to 16 bytes

Both top-down and bottom-up pages stay covered. I am keeping the test suite names KaltropOverlay, since the tool is still what exercises the feature here.

The test that matters most for the new overlay is the tool's end-to-end one. Its --overlay output must still equal brenvik::encodeColourBmp of a painter built the old way. That shows the new Page overload picks the same boxes as the inline code it replaces. A robust-mode run comparing against a painter given lineBoxes() would pin that branch down. That coverage probably exists in the side-by-side test's spirit, but it is worth checking through the tool as well.